When a command's operand text spans several lines, the help output's usage section breaks that command's usage line in two. The man page synopsis is built from these lines, so a continuation line ends the entry early. Each command should print on exactly one usage line, however long.

Right now printHelp loops over kCommands and prints each usage line with the command's operands string as it is. Some operands strings probably contain newlines followed by indentation, which keeps them readable where they are also printed elsewhere. Inside the usage block, that newline splits a single command's usage over two lines. Whatever turns this output into the man page synopsis reads one entry per line, so the second line ends the first entry instead of continuing it.

Reformatting the operands text in kCommands would spoil the wrapped layout it probably has on purpose. So I copy operands locally and replace each newline, together with the spaces after it, by one space. If a newline is followed only by spaces up to the end, find_first_not_of returns npos; replace then runs to the end, which is still correct. I'll add a comment explaining the one-line rule. A test should check that every usage line is complete: no continuation lines, and multi-line operands joined with single spaces.